When a registry string value has stray data stored after its terminating NUL, reading it returns that trailing junk as part of the value. For a path this means garbage reaches the program start. A string value should end at its first NUL.

Today GetKeyValue drops at most one trailing NUL from the buffer and then, for kRegSz, assigns the whole remaining length to KeyVal. Any NUL inside the text, and anything after it, ends up in the string. The current test even pins that behaviour: "a\0b\0\0" reads back as "a\0b\0". That is the problem. A careless writer can leave leftovers behind the real terminator, and those bytes would get passed on as part of an executable path.

The fix is to cut the REG_SZ text at its first NUL, for example with std::find over the already-trimmed length. The byte-length bookkeeping stays as it is, and the DWORD branch is left alone. The old test expectation has to go. In its place I'd use a realistic case: a path followed by a NUL, a quoted fragment and another NUL should read as just the path. The existing cases with and without a trailing NUL, and the full 1024-byte buffer, should still pass unchanged. The source file that holds GetKeyValue will probably need <algorithm>, which still needs a look.